There is no way to ask the write plan which settings it actually sends to a tracker of a given firmware version, or how each setting is put into its command. Checks and tests that compare what a write sends against the setting declarations and reads need this.

Today the write-step code offers `SentTexts`, which lists the texts sent for a firmware version in sending order. Nothing answers the question per setting. The read side is getting the matching pair, `AskedSettings` and `ReadCapacity`, so the write side should mirror it. That way a test can put "asked" next to "sent" and catch settings that are read but never written, or the other way round. I walk `config::kSettings` in the outer loop, not the steps, so the result keeps declaration order and holds each setting once. For each setting I break at the first step whose `SinceVersion` allows this firmware and that has a value whose `Settings()` contains the id.

`PutOf` returns the first value's `put` that mentions the id and ignores firmware version, because how a setting is encoded doesn't depend on it. It returns nullopt when no step sends the setting.

Both go into the header, which needs `<optional>`. Tests should check that version-gated settings drop out below their version, that nothing is duplicated, and that the order follows the declarations.